Toggling a model from the file list quietly puts the view's pick mode back to what it was before, often single pick. A later click in the view then drops the selection built from the list. The view should stay in toggle mode after a list toggle.

Right now SceneManagerImpl::toggleModel saves the current pick mode in `kept`. It switches picks() to PICK_TOGGLE, adds the model, and then sets `kept` back. A comment explains this as intended: a list toggle must not turn a later plain pick into a toggle. That is the behaviour I want gone. The toggle mode should survive the call, so the view and the list keep adding to the same selection. The fix is to stop saving and restoring the mode: set PICK_TOGGLE, add the model, and leave it there. I could keep the restore and have callers set toggle mode again afterwards, but that spreads the same rule across every caller for no gain.

The tail of ToggleModelPicksOneModelOfThatName depends on the old restore. It sets PICK_SINGLE, toggles "twin", and expects the next plain pick in the view to replace the selection. That part has to be dropped. The earlier checks stay: one model of that name gets picked and the picked count is 1. A follow-up test should probably pin down the new rule, that a pick in the view after toggleModel toggles instead of replacing. The name-based toggleModel on the graph manager probably forwards to this method, but that still needs a look.